Every read from a DTU's TCP connection currently costs copies. The incoming bytes go into the channel's buffer, and each packet is then cut out as a separate QByteArray before its handler runs. The common case is one whole framed packet per read with nothing left over from earlier reads, and that packet should be handled directly from the received bytes. The TCP packet handlers (login, heartbeat, logout, alarm, ping reply, remote data, data, remote reply, probe) should accept the packet without needing an owning copy. Behaviour for partial and coalesced reads must stay the same.

Today ServerClientRead takes a const QByteArray&. For a bound channel the stream is kept in the channel's RecvBuffer, and each packet leaves it as its own QByteArray before going to RouteTcpPacket and on to HandleTcpHeartbeat, HandleTcpLogout, HandleTcpAlarm, HandleTcpPingReply, HandleTcpRemoteData and the rest. Nearly every DTU read is one complete frame, so that round trip through the buffer is pure overhead. My plan is to switch the read path, RouteTcpPacket and all the Tcp handlers to QByteArrayView. If RecvBuffer is empty and the data is exactly FrameHeaderLength plus a big-endian u16 length, with that length above zero and at most MaxTcpPacketLength, I route data.sliced(FrameHeaderLength) straight away and return. Reading the length through ReadU16BE from ByteFields means a read too short to hold a header just fails the check and falls through to the buffered path.

The view is valid only for the duration of the call. I will note that next to ServerClientRead. A handler that keeps the packet must copy it, and PacketId already returns a QByteArray. Parsers such as ParseHeartbeat, ParseAlarm, ParseRemoteData, ParseLogin and ClassifyProbe, plus the HandleRemoteReply helper, have to accept a view; I still need to check each one. Taking the fast path only when the buffer is empty also keeps order correct: a leftover fragment cannot be overtaken. Handling the packet in place also leaves nothing of the stream behind for a read that a nested event loop runs inside a handler. The browser branch keeps its QByteArray signature and gets data.toByteArray(). The UDP handlers stay as they are.

Tests should cover four cases. First, a single exact frame dispatches correctly. Second, a frame split across reads, or two frames in one read, still goes through RecvBuffer. Third, a zero or oversized length falls through to the existing path. Fourth, a read that arrives while the buffer holds a partial frame is not taken by the fast path.